Font styles are not stable across a graphics engine going away. When the engine releases its fonts, the style manager throws its styles away, so anything still holding a style pointer is left dangling. A style first asked for while no graphics engine runs never gets a font. Styles should keep one object per name for the manager's lifetime and get their font again once a graphics engine runs.

Today ReleaseFonts calls Clear, which unloads each style's font through the graphics engine and then empties styles_. Every FontStyle is destroyed, but GetStyle hands out raw pointers that holders keep, so those pointers dangle after a graphics engine shutdown. There is a second gap: LoadStyle sets font only when a graphics engine exists, and GetStyle reloads only when the name is missing from styles_. A style loaded early therefore keeps a null font for good. I will replace Clear with UnloadFonts. It unloads each font when there is a graphics engine, sets font to null, and keeps the style. A withoutFont_ set records which names need loading again. GetStyle reloads a name that is missing, or that is in that set while a graphics engine runs. LoadStyle erases the name from the set when it loads a font and inserts it when it cannot.

The reload has to keep the same object for the name, so I still need to check that LoadStyle fills the existing FontStyle rather than swapping in the new unique_ptr. Otherwise the promise in the header breaks. The destructor keeps working with no graphics engine. I will also use a shared GetEngineGraphics helper in place of the repeated gEngine check. Tests should check three things. The pointer from GetStyle is the same, with a non-null font, after a graphics engine stops and a new one starts. A style fetched with no engine gains a font later. Reference counts come back to zero.